While the audio start-up runs on its own thread, JUCE's device types can report a changed device list, and the wrapper passes that news straight to its listeners from whatever thread JUCE calls it on. The device manager then reacts while the start-up thread still owns it. Device-list news should reach the listeners only on the message thread, and only after start-up has handed the device manager over. News arriving earlier must not be lost.

At present SkippableScanDeviceType::audioDeviceListChanged simply forwards to callDeviceChangeListeners. The call happens on whatever thread JUCE's underlying type notifies from, and at any time. During start-up the device manager belongs to the start-up thread, so a rescan triggered by that news can race with it. My fix has two parts. First, audioDeviceListChanged will only triggerAsyncUpdate, so the forwarding always happens on the message thread in handleAsyncUpdate. Second, each type starts out holding news when the manager has not yet handed over. While held, handleAsyncUpdate only sets a newsWaiting flag. passNewsOn clears the hold and delivers one queued notice, using std::exchange so a single pending change fires once. Both flags are touched only on the message thread, so they need no locking. The destructor must cancelPendingUpdate so a queued update never reaches a dead object.

Elsewhere, the device manager has to pass "not handed over" into every type it creates, including types added later. It also needs handOverToMessageThread, which onAudioStarted calls before adding listeners. A test should check three things: news sent before the hand-over is delivered exactly once afterwards, news sent after the hand-over arrives asynchronously, and nothing is delivered before the hand-over.